Right now the only rig control backend is Hamlib, so someone who runs FLRig for their radio cannot use it to control the rig. I want FLRig to appear as a selectable rig driver next to Hamlib. It should offer its model list and capabilities, and connecting with a profile that uses it should actually work. Today such a profile only logs "Unsupported Rig Driver".

Today the Rig constructor puts a single entry into driverTable, for HAMLIB_DRIVER. That entry holds a display name and three function pointers: model list, caps, and PTT type list. A comment there says other drivers join the table once they are built. In getDriver, the switch creates a HamlibRigDrv for HAMLIB_DRIVER and falls to the default for anything else, which logs a warning and returns nullptr. FLRig needs to show up in the driver selection and must produce a working driver instance. That means it needs an entry in the table and a case in the switch, and the comment is no longer true.

I'm registering a driver class that is assumed to exist (FlrigRigDrv in rig/drivers/flrigrigdrv.h). It should expose static getModelList and getCaps that match Hamlib's signatures. FLRig has no selectable PTT types, so I pass nullptr for that slot. Callers of the PTT list pointer probably need checking to confirm they handle null. FLRIG_DRIVER has to exist in the driver enum. A test should confirm that a FLRIG_DRIVER profile gives back a non-null driver, and that the table lists "FLRig".